Several sources no longer match the project's automatic formatting style. Long expressions and calls run past the line-length limit or are hand-aligned, and one include block is out of order. Running the formatter should leave these files unchanged, without altering behaviour.

In `Tsb_com::checkLine` the `replaced` flag is computed by one boolean expression. It calls `fstat` on `hPort`, then `::stat` on the encoded `m_triedDevice`, then compares `st_dev`, `st_ino` and `st_rdev`. Its continuation lines are aligned by hand under the first operand, which the formatter does not produce. The fix is to let the formatter's layout stand: break after the `=` and pack the operands onto the following lines. The same kind of wrapping applies elsewhere, to long `rename`, `setPermissions`, `runSql` and `throw KorvaError` lines. One include list also needs `QRegularExpression` moved into sorted position.

The one thing to guard is that this stays purely textual. The `&&` and `||` grouping, the short-circuit order and the `!= 0` test on `::stat` must be exactly as they are now, so the flag and the `loseDevice()` call behave the same. I won't change wording or logic while I'm in these lines. The check is that the formatter reports nothing further to change on these files and that the project still builds. Any tests that touch port loss or database backup should pass unchanged.